Counting how often each number 1..N appears in the results table misses cells written with leading zeros. "07", "007" or a long run of zeros followed by 7 count as nothing, so forecasts built on these counts are wrong for data typed that way. Any cell made only of decimal digits should count by its value, zeros included. Blanks, signs, letters, 0 and values above N still count for nothing.

Today canonicalNumber accepts only one- or two-character text. The first digit must be 1–9 and any second digit 0–9, so "7" and "10" count, but "07" and "007" fall into slot 0 with other junk. That rule copies the header comment's "plain decimal text" definition. What we want is value-based counting, so that comment in the header has to say that leading zeros are ignored while spaces and "+" still disqualify a cell. I'm replacing the fixed-length parsing with a loop over every character. Any non-digit makes the cell 0, and so does an empty cell. The digit check goes through unsigned char, so bytes below '0' wrap to large values and bytes above '9' are already above 9, and all of them fail the single "> 9" test. The value is accumulated as decimal. I stop as soon as it exceeds n. That check also bounds the arithmetic, since a long run of zeros keeps v at 0 and a long run of real digits bails out early, so there is no overflow. A cell of only zeros gives 0 and lands in slot 0, which is cleared. countNumbers still clamps n to 0..99, and the comment there about two-character cells no longer applies and should go.

The test should mix old and new cases. It needs "07", "007" and a very long zero-padded 7, along with " 7", "7 ", "+7", "1x", "", "abc", "0" and "50" (above 49). It should expect 7 four times, 10 twice, 1, 5 and 9 once each, and everything else zero. It should also confirm that counting leaves cell text untouched.